Every find-bar command (next, previous, replace, replace all, find all and the rest) currently blocks the window's main thread for a short moment while it waits for its search. The window should never wait for a search. A fast search should still feel as if it ended at once. Keys and clicks given in that first moment should follow it, and a newer command given then should run after it, with the fields as they were when it was given, instead of stopping it. Only after that moment should the status say the command is running, and only then should a newer command stop it.

Right now `run()` calls `supersede()`, records the request and step, builds the key and calls `start()`. `start()` puts the search on the pool and then waits on the search's condition variable for up to `waitMilliseconds`, which is 20 in the program. If the matches arrive in time, it calls `complete()` directly. Otherwise it reports progress and calls `holdInput()`. That wait happens on the GUI thread. The bounded block is the cost of letting almost every search look instantaneous. I want the same feel without blocking.

My plan is to split `start()`. A `launch()` does the pool work and returns the shared `Search`. `start()` then decides what happens next. The blocking wait stays, but only when `waitMilliseconds` is above zero, which becomes a test-only setting with a default of 0. In the program, a non-zero `quietMilliseconds` instead starts a single-shot `QTimer`. It also holds the tab's input even for commands that don't normally hold it, so `holdInput` gets a flag to force that. When the timer fires, or at once when quiet is 0, `announce()` reports progress the way `start()` used to. I guard it with `m_announced` and `m_pending` so a late timeout after completion does nothing. I stop the timer wherever the command ends: in `complete()`, in `supersede()`, and in the tab-closed branch of `followChanges()`.

The hard case is a newer command given during the quiet moment. If it superseded at once, a fast search would be stopped by a click that should simply follow it. So `run()` first captures a `Command` with the key built from the fields as they are now. If the running command is pending and not yet announced, and the held storage is still alive, I defer the command into that storage's input queue. It then comes behind any keys already typed, and a later `give()` runs it. The deferred closure holds a `QPointer` so a destroyed runner is skipped. It also holds a copy of `m_waitingCommand`, which is probably what makes `commandsWait()` true while a command sits in the queue. The closure resets that copy when it runs. `give()` does what `run()` used to do, using `keyWithCurrentTexts(command.key)`, so the query and replacement stay those of the moment given while the texts are current.

When `announce()` runs and commands are already waiting, or the request never held input, I release the input. The keys then flow first, in order, and a queued command supersedes the running one just as a command given after the announcement would. Otherwise I keep holding as before. The re-search in `finish()` after a text change or cancellation must call `launch()`, not `start()`. Otherwise it would reset `m_announced`, re-arm the quiet timer and report again. When the tab closes, `releaseInput(false)` used to drop everything. Now it should pass `commandsWait()`, so typed keys are still discarded but commands given meanwhile still run.

The header comment and the constants need rewording: `kQuietMilliseconds` is 20 and `waitMilliseconds` defaults to 0. Tests that relied on the implicit 20 ms wait now see results only in a later turn. Their `settle()` helpers should wait until the runner is no longer pending. Tests that gate searches should set `quietMilliseconds` to 0 so the status says "running" immediately, as they expect.

A test should hold a replace-all at the gate with a long quiet moment, then type a key, change both fields, click replace-all again and type another key. The text must stay unchanged until the gate opens. After that, both replacements should apply in order, each key landing after its own command, and the status should show the second command's result. A second part should use a short quiet moment and check that, once announced, a newer command stops the running one and the status says so.